The HID device layer misbehaves when hosts or devices misbehave. Setting a new input handler waits for a call of the old one that is under way, so a host handler that takes the host's own locks can hang the host. Closing a device hands over every report still waiting with no bound, so a flooding device can hold up the close. A report read just before a close can still reach the handler afterwards. Device paths longer than the device record can hold are cut short. Clearing a handler should still guarantee it is not running, and closes should stay prompt.

Today the input handler sits in an atomic with a separate mutex, handler_m_, held while it runs. Both replacing and clearing the handler take that mutex, so once set_input_handler returns the old handler is neither running nor will be called. The price is that every replacement blocks behind a call under way. When the handler itself takes a lock the host holds while it swaps handlers, the two wait on each other. The change handler is a bare atomic with a public change_handler() getter, and DeviceWatch probably reads it through its reference to the interface.

The guarantee only matters for clearing, because the host may then free what the handler uses. So I am moving both handlers into one slot type in its own header. Replacing publishes the new pointer and returns at once. Clearing still waits for a call under way, except when it is made from inside that very call. Once the change handler lives there, the getter can go. DeviceWatch then takes a plain callback that goes through the slot, which also drops its dependency on the interface header.

Draining also needs limits. drain() currently pulls whatever a closed device still has queued and has no bound. I am giving it the device view it drains and a deadline, drain_deadline_, from drain_limit (30 ms), and capping the count at drain_reports (64), which matches the queue of an open hidraw node. deliver() should recheck under the lock that the report's device is still the one it came from and report whether it delivered. That way a report from a closed device is dropped instead of handed over. The destructor should clear draining_ together with the handles.

Separately, each record's path field holds 254 characters, and a file system allows longer names. So paths_ keeps the whole path of each slot, filled by scan() next to the table, and opening should use it rather than the record. Tests should show that a handler that takes a host lock while another thread replaces it does not deadlock. They should also show that clearing still waits for a running call, that a flooding device's close returns within the limit, that no report arrives after its device closes, and that a device with a long path still opens.